The wave view tests always write their preview and live-wave PNGs to fixed paths under /tmp, and they fail if those files cannot be written. The editor tests, by contrast, only save pictures when MORVANE_SNAPSHOT_DIR is set. I want both to behave the same way: write snapshots only when someone asks for them, and put them in the directory that person chooses. The wave view also lacks coverage for one case. With the Schrödinger simulation off, a held note's wave should stay still, and with FFT on it should show the transformed shape. The preview, meanwhile, should keep showing the plain shape.

Right now the wave view test file has its own `writePng`. It deletes the target file, opens a stream, and writes a PNG. The preview-then-live test wraps two calls to it in `EXPECT_TRUE`, with hard-coded paths `/tmp/waveview-preview.png` and `/tmp/waveview-live.png`. This ties a pass to a writable `/tmp`, and every run leaves files behind. The editor tests already handle this better. Their `saveSnapshot` reads `MORVANE_SNAPSHOT_DIR`, returns quietly when it is empty, and otherwise asserts the stream opened and expects the PNG write to succeed. The trouble is that it sits in an anonymous namespace in that test file, so nothing else can reuse it.

Rather than copy it, I'll move `saveSnapshot` as an inline function into the shared editor test support header, next to `centreOf`. Then I'll drop it from the editor tests and include that header here. After that I can delete the local `writePng` and replace both calls with `saveSnapshot(image, "waveview-preview.png")` and `saveSnapshot(image, "waveview-live.png")`. The file names stay the same; only the directory comes from the environment. A missing variable now means no file and no failure, which is what the editor tests already do. I should check that including the header here brings in no name clashes with the helpers this file defines, such as `render`, `noteOn` and `noteOff`.

The new test covers the display path that nothing checks yet. I set `schroedinger` to 0, `fft` to 1, `waveType` to 6 (Square, whose broad spectrum stays visible after the transform) and `sampleType` to 0 (Real Value). Then I run a block so the parameters take effect before the view is built. The view is 500 by 250, and I take the logo area from the logo's height at the 3067:778 aspect ratio, as the earlier tests do, so `expectWaveDrawn` ignores the pixels the logo covers.

First, before any key is pressed, the preview has to be the untransformed shape, `throughSampleFunction(generateShape(6, 0, 0), 0)`, even with FFT on. Next I send note 64 and one more block and assert `hasDisplayVoice()`. The rendering then has to match `fft(generateShape(6, 0, 0), true)` passed through the same sample function, so I need to include `Fourier.h`. This pins down that FFT mode transforms the live wave, and that it transforms the original shape rather than some evolved state.

The last part is stillness. Without the simulation, the held wave should not change from block to block. After eight more blocks I render again and compare against the first live image on a three-pixel grid. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output, and I print the coordinates. A sparse grid is enough, because any movement of the curve would shift many pixels. Comparing two renderings directly, instead of recomputing an expected wave, makes the check independent of how the curve is drawn.

One edge case: if the engine advanced the wave even with `schroedinger` at 0, the first comparison might still pass while the grid comparison fails. That is exactly the regression this test should catch. I won't save snapshots in this test, because the pixel checks already describe it fully.